The start-up benchmark run with WEZ_EXIT_WHEN_SHOWN prints "shown" too early. The client reports and shuts down on the first event-loop pass after start-up, before the entrance window has ever been painted. That means the measured time leaves out the work of getting the window on screen. It should report only once the entrance window has actually been drawn.

Today main() handles WEZ_EXIT_WHEN_SHOWN by queueing a zero-delay QTimer::singleShot right after client.start(). That timer fires on the first pass of app.exec(). By then m_entrance->show() has been called, but showing a widget only posts the work. The first paint probably happens on a later pass, so the benchmark stops the clock before any pixels exist. The fix belongs where the entrance window is created. Client::start() owns m_entrance, so it can watch that widget directly instead of main guessing from outside.

I'll put a small QObject event filter, parented to the Client, on m_entrance before show(). On the first QEvent::Paint it removes itself, so repeated paints don't re-trigger. It then posts a zero-delay singleShot that prints "shown", flushes stdout and calls shutdown(). Deferring to the next pass lets the paint finish rather than exiting mid-paint. The filter returns false so painting is unaffected. main() then loses the old timer and its QTimer include. A test should check that "shown" appears exactly once and only after the entrance window has painted, and that nothing changes when the variable is unset.